Several places that open picture files each read them in their own way. The image view consults the scanner's just-written page cache and checks the page pixel limit by the header size. Opening several files at once reads them with no size check. Rotating a thumbnail does its own checks. The result is uneven: an oversized picture is refused in one path and decoded in full in another. Every place that reads a page from disk should treat it the same way, including the pixel limit.

Today ImageView::readImage first asks DecodedPageCache for the path. If nothing is cached and the path is not empty, it calls its private readPicture. That function builds a QImageReader with content-based format detection. It refuses a picture whose declared header size is over InputLimits::fitsPageLimit before decoding, checks the decoded size again, and logs the refusal. The shared readImageFile in core/ImageFiles already documents that it reads with the format taken from content and serves scanner pages from DecodedPageCache. So the only thing ImageView's copy adds is the limit check. Meanwhile MainWindow's multi-open just calls QImageReader::read with no limit check, and the thumbnail rotation repeats the header-then-decode logic by hand.

I'll move the limit into readImageFile: refuse by header size before decoding, fall back to the decoded size, and log it. ImageView then just calls readImageFile(path) and drops its cache lookup, its QImageReader include and readPicture. The empty-path case probably becomes readImageFile's job too; its header says an empty path gives a null image. For rotation, which needs the size before decoding to also check the rotated bounding box, I'll expose a header-only read that reports readability and a size, left invalid when the format gives none. MainWindow switches to readImageFile. Tests should check that an over-limit file loads as a null image in the view, that a cached scanner page is still used, and that rotation still refuses by header size.